Menu items can't show pictures today. A popup or main menu has no way to take an image list and draw each item's ImageIndex. A single item can't carry its own bitmap beside its caption either. The action list also has no image list property. Forms ported from other tools expect all three, so their menus come out text-only. Menus and action lists should take an image list, and items should take a bitmap that is saved with the form only when set. If the image list is deleted, they should forget it cleanly instead of keeping a dangling pointer.

Right now TMenu knows only its own OwnerDraw flag. IsOwnerDraw returns that flag, and TMenuItem has no picture of any kind. When items are drawn by hand, DrawItemDefault sets aside a fixed glyphWidth strip for the check mark. MeasureItem sizes the item from the caption text plus that fixed width, with the height taken from text or glyphWidth + 2. Nothing in that path can hold an image list or a bitmap, so there is nothing to draw.

For menus, I'll give TMenu an Images property. A menu that has images will count as owner-drawn, so IsOwnerDraw becomes ownerDraw_ || images_. The native menu can't paint list entries by itself, and switching to owner drawing reuses the existing WM_DRAWITEM path. An image list changes both text-versus-owner-draw and item sizes. So I need a RebuildAll that rebuilds every level, and an ImageListChange handler that runs when the list's contents change. TMenu also needs a Notification override, so that deleting the image list clears images_ and rebuilds. Otherwise the menu would keep a dangling pointer and keep drawing itself.

For the per-item bitmap, I'll follow the familiar pattern. Bitmap() creates a TBitmap on first use and hooks its OnChange to BitmapChanged, which calls MenuChanged(true). SetBitmap assigns into that bitmap. Passing nullptr when no bitmap exists does nothing. Passing nullptr to an existing bitmap assigns it empty and notifies the change by hand. HasBitmap means the bitmap exists and isn't empty. It serves as the Stored predicate, so merely reading Bitmap doesn't cause an empty bitmap to be streamed. For an item that isn't owner-drawn, AppendTo sets MIIM_BITMAP with the bitmap handle, and Windows draws it natively. For owner drawing, a new GlyphAreaWidth helper chooses the glyph strip width. It uses the menu's image width if there are images. Otherwise it uses the larger of glyphWidth and the bitmap's width, or plain glyphWidth. MeasureItem uses that width and a matching height, and DrawItemDefault uses the same strip. The images win over the bitmap, as the header comment says.

TCustomActionList gets Images published on TActionList. SetImages unregisters from the old list and registers with the new one, asks for FreeNotification, and calls Change. The destructor unregisters so the list holds no callback to a dead object. Notification clears images_ on opRemove, and calls Change only when the action list isn't itself being destroyed. The existing action-removal check stays after that.

Some edge cases to watch. The Stored predicate must not be fooled by Bitmap() having created an empty bitmap. Clearing the bitmap must still rebuild the native entry so hbmpItem goes away. Deleting the image list while the menu is alive must bring the text entries back. The menu probably also has to unregister from the image list in its own destructor. That still needs a look, the same as the action-list destructor.

The tests should pin down several behaviours. Setting images switches the native entry from "Blue" to owner-drawn. A WM_DRAWITEM through HandleMenuMessage paints exactly 16×16 blue pixels in the glyph area. Deleting the list makes Images() return nullptr and brings the text back. For a bitmap item, HasBitmap and IsStoredProp change together, GetMenuItemInfoW reports a non-null hbmpItem, and with OwnerDraw on, a 12×12 red square is drawn. For action lists, Images is forgotten after the image list is deleted.